The webview command handlers for opening and closing the pay window, opening external links and opening the fishing-zone source each wrap their Status result in a local helper before answering the call. This conversion duplicates logic that belongs with the shared answering code. I want these commands to reply through one common path for status-only results, so every command returns null or an error the same way.

Right now this file defines null_or_error, which turns a Status into a Result<nlohmann::ordered_json>: on failure it moves the error out, on success it yields a JSON null. Four commands call answer(call, null_or_error(...)), either on with_app(...) for the pay-window commands or directly on open_external and open_fishing_zone_source. It is a small adapter, but any other file with status-only commands probably writes its own copy, and the mapping of success to null ends up in several places. I would rather have an answer_status(call, status) next to answer in the shared invocation helpers, so each command passes its Status straight through and the local helper goes away.

The shared helper has to keep the current behaviour exactly. An error Status must reach the caller as the same error, and success must still come back as JSON null and not as an empty object or a missing value, because the frontend probably checks for null. The "the application is not running" error from with_app should come through unchanged. I still need to check where answer is declared, add answer_status there, and look for other files that carry the same adapter. A test should run one status command for both outcomes and confirm a null reply on success and the original error text on failure.